When the main window closes while a send is still in flight, the close waits for the sender by pumping events. A person can keep typing during that wait. Nothing proves that these keystrokes, such as text plus Return in the chat input, stay away from the widgets, so a late key could end up sending or editing something while the app shuts down. I want a test that presses real keys through the X server on Xvfb during that wait. It should show that no widget receives them and that the close still finishes promptly and cleanly.

The close path in TForm1 waits for running senders. g_RunningSenders is guarded by g_SendLock, and the wait pumps events while it runs. The existing MainWindow tests cover close and cleanup, and they check globals like g_SendSocket, the locks, g_DiscoveryThread, the receiver thread and platform::LiveWorkers::Count(). The intent is that this pump lets only non-input events through. That is probably done with an exclude-user-input flag. I still need to check how the pump is called, but whatever it does, a test should pin the behaviour down from outside.

Synthetic QTest key events are the wrong tool here. They are delivered straight to a widget and skip the event queue that the pump filters, so they would prove nothing about the filter. Real keyboard input comes from the X server and is read from the xcb connection. So I inject keys with xdotool, which uses XTest, through testsupport::RunAndCapture, and I check its exit code. That means the test only makes sense on the xcb platform. I make a MainWindowOnX11 fixture that skips in SetUp when platformName is not "xcb". TearDown also has to return early in that case, because base SetUp never ran. The test is meant to run under Xvfb from DesktopOnX11.WindowTestsPassOnXvfb, so I add the XvfbServer support header.

Before the close, the test shows that injection works at all. It focuses MemoInput, clears it, presses "a", and waits up to 5000 ms for the text to be exactly "a". Without this step, a later "nothing arrived" could just mean xdotool never reached the window. I wait for qWaitForWindowActive first, since XTest keys go to the focused X window.

Next I set g_RunningSenders to 1 under the lock and queue two timers that will fire inside the close's pump. A zero-delay timer presses "b" and "Return". A 300 ms timer records MemoInput's text and then sets g_RunningSenders back to 0. Reading the text inside that same callback matters: it captures the state at the moment the wait ends, before any deferred input could be delivered once the pump stops. The 300 ms gap gives the X server's events time to be read, so a leaky pump would show "ab". Return is included because a leaked Return would send the chat input. The test checks FMessages is empty for that reason.

The test expects the text at sender end to still be "a". The memo must not hold the "Warning: 1 send(s) still active after 3s wait" line, because that would mean the pump ignored the sender ending. The close must take less than 10000 ms, g_SendSocket must be -1, and the other usual teardown globals must be null or zero. After the close I call processEvents once so the queued keys are drained. Then I reset the form and run InitUnit1Globals so later tests start clean. Settings use Pump=false, matching the neighbouring close tests.

I need new includes: QElapsedTimer, QGuiApplication, QTest and QTimer. Adding the test needs no other production change, unless the pump turns out to let input through. In that case the fix belongs in the close's wait loop, and this test is what exposes it.